The catalogue benchmark only measures opening 全部商品 with the shop's tables in files. We have no figure for the same screen when the program keeps its tables on a database server, which is how a networked shop would run it. When PCSHOP_TEST_SERVER names a test server, the benchmark should also time 全部商品 against a server copy of the same seeded shop. It should then report the server time, the files time and their ratio. The target is under 300 ms and within 3x of files. Without the variable, the benchmark should behave as it does now.

Today main hands everything to bench::RunAppSession. That call starts the program image once and runs a body that opens 商品管理 and seeds each category table straight into its file. The body then registers the AllProducts and BrandItems walks, Program against Direct, and runs them through the RatioReporter. main prints the ratios and returns RunAppSession's code. RunAppSession probably also initialises Google Benchmark from argc and argv. Because of that, the whole binary is tied to a single start of the program, and that start always has its tables in files.

A server measurement needs a second start of the program, pointed at a server, after the first run has seeded and timed on files. So I move benchmark::Initialize and ReportUnrecognizedArguments into main, with benchmark::Shutdown at the end. I also use a lower-level RunProgram that takes a libpq connection string. When that string is not empty, the program folder gets a pcshop-server.conf, which is removed afterwards. RunProgram returns whether the start and the body succeeded. RatioReporter::Find has to become public so main can read the two times back. Its contract is the real time of a run with the "/real_time" suffix dropped, or -1 when the run did not happen.

For the data, I don't want to seed through the store on the server. The file's own comment says per-append synced commits make that take minutes. Instead I keep the fast SQLite seeding into files. Right after it, still inside the first run, I copy the data folder to the server with servercopy::CopyToServer, using the conninfo of a test_server::TestSchema. I create that schema only when test_server::TestServer() is non-null, so a plain run without the variable is untouched. If the copy fails, I print the status message and reset the schema, and the server pass quietly doesn't happen. If a schema exists but isn't ready, main reports "no server run" with the schema's error.

In the second run I clear the registered benchmarks first, otherwise the file walks would run again. Then I register only BM_AllProducts_Server, running the Program walker, in milliseconds and real time. There is no Direct counterpart: the Direct walk reads table files with SQLite, which means nothing when the tables live on the server. So this benchmark is not one of RatioReporter's pairs. Instead I print a separate line with the server time, the files time and server/files, but only when Find returns a positive time for both. The Context gets true as its third field, which probably tells the walk the tables are on the server; I still need to check what that flag drives. The session has to click 按钮商品管理 again, since it is a fresh start. Its failure makes the run fail.

The exit code becomes ran ? 0 : 1. A failed server run then fails the binary the same way a failed file run does, while a missing or broken server only costs the extra figure. I also document at the top how to run it against a loopback-TCP cluster with scripts/pg-cluster, so the numbers resemble a shop's network rather than a Unix socket.

To check it, I run the benchmark without PCSHOP_TEST_SERVER and expect the same benchmarks as today plus a zero exit. With a server, I expect the extra BM_AllProducts_Server entry and the comparison line, and I judge the figures against the 300 ms and 3x targets. Unknown command-line flags should still be rejected before anything starts.